When a window draws a small area through a client context outside its paint handler, the whole window is asked to repaint. An example is a speed readout beside a video. The same happens at every paint pass while a context is held. Only the part that was actually drawn on should be shown again. Repainting everything is wasteful and can disturb other content such as video.

Today `CClientDC`'s destructor calls `update` on the widget for the entire client area (`ClientOrigin()` plus `backing.size()`). `PaintAll` calls a bare `update()` on each window with a held context. Neither knows what was drawn, so every small drawing leads to a full-window repaint. The fix is to record, per surface context, the rectangle its drawing touched. I put an optional pointer `touched` on `Target` and add a const `Touch(area)` that ORs the normalized area, clipped to the clip's bounding rect, into it. `DcState` keeps the accumulated `touched` rect. It is mutable, because drawing goes through const state.

Every raster path has to call `Touch`: fill, xor, plot, the focus XOR pixel, blits and keyed transfers, rotated bitmaps, and text runs. Text needs a margin for overhang and underline, and the rect is mapped through the painter transform for escapement. Showing the drawn area then takes the rect and clears it with `std::exchange`. It translates from image to client coordinates by the client origin minus the surface origin, and skips an empty rect. A held context shows only what it drew since the last pass. The test should check that paint regions stay within the drawn area, for both a `CClientDC` and a held DC.